The tunnel device I/O calls read and write on the descriptor directly and strips the 4-byte address-family header by hand before each write. That ties packet framing to one kind of device. Device reads and writes should go through one place that knows each device's framing, so the loop's own packet format stays the same wherever it runs.

Now `tun_poll_read` calls `::read(lp->tun_fd, ...)` straight into `lp->tun_buf`. `loop_write_packet` writes `req->data + 4` with `req->len - 4` and skips any request of 4 bytes or fewer. Packets on the loop side carry a 4-byte family word in front: `deliver_packet` stores `htonl` of the family at the start of the buffer. So the header is dropped on write, but the read side does nothing to add one. Probably the raw read only works because of how this device frames packets. Some tun devices expect that header on the wire and some do not, so the framing belongs with the device code and not here.

I'll include `device-tun.h` and call `tun_read` and `tun_write` with the full header-prefixed buffer, then drop `<unistd.h>`. The family constants move to `TUN_FAMILY_INET`/`INET6` at their other use. I'm removing the `len > 4` guard on purpose. A packet the device won't take is simply lost, as on any interface. The EINTR/EAGAIN handling after a read stays as it is. Tests should check that a write puts exactly the bytes the device expects, that a runt request doesn't crash, and that a read gives the loop a correct family header for both IPv4 and IPv6.